Replacing a taxpayer's records across held tables costs too many syncs. Each table's rollback journal is flushed, and its folder synced, on its own as the journal is written. At commit, every table and index file is synced one at a time. With several tables per declaration, and on slow network shares, this adds up. I want the journals of a group made durable together, and the tables made durable together before any journal is dropped. There should be one file-system sync per step where the platform allows it, and a per-file fallback where it does not. A sync, folder sync or removal that fails at any point must still leave each taxpayer wholly old or wholly new after the next exclusive open.

Today `WriteJournal` writes the journal, syncs the file and then calls `SyncParentFolder`, every time. That makes sense for a lone replacement, but it means `BeginDeferredReplacements` pays a file sync and a folder sync per table. `HeldTables::Commit` then syncs each touched table's file and each of its indexes one by one before it lets the held tables' journals go. The cost grows with the number of tables and indexes. On a network share, each of those calls is a round trip.

My plan is to let the caller take over the journal's durability. Beginning a deferred run with caller-side sync writes the journal bytes only. A separate step then makes a set of journals durable at once. It groups them by folder and tries one file-system sync per folder. Only when that sync is refused as not found, as on a share, does it fall back to syncing each journal and then the folder. The commit side does the same for the tables and the single-record tables in `also`. All of them become durable before the first journal is removed, and the journals' removal is made durable before the run log's. I am keeping the old per-journal path as the default rather than changing `WriteJournal` for everyone, because lone replacements still need their journal durable before they write.

The ordering carries the correctness, so the edge cases are about failures between steps. If the journal sync fails, the table must not be written, and the journal must stay on disk so that an exclusive open rolls back. If a table sync fails at commit, the journal must also stay. If a folder sync or removal fails after the tables are durable, the taxpayer may come out new, but never mixed. On the held-run side, `Log` has to sync the pending journals before appending the image. That way a failure leaves nothing of that declaration in the log, and the log's name rides on the same sync. `LetGo` must also forget the pending list.

The new test in this file should pin two things. The first is the sync counts when nothing fails. On a local disk, begin costs one sync and no folder sync. On a share, it costs two syncs (the refused file-system sync plus the journal) and one folder sync. At commit, a local disk costs one sync, and a share costs one plus a count of files equal to one table plus `order_count()` indexes. Either way, commit costs one folder sync, probably the one that makes the journal's removal durable. The second is crash behaviour. For both local and network, and for each of sync, folder sync and remove, it fails the nth call, for n from 1 up to but not including 50, until no fault triggers. The test asserts that this point is reached.

After each faulted run, the test checks three things. A failed run under a sync fault must leave the journal in place. If a journal remains, an exclusive `Table::Open` must bring back the old taxpayer records. `CheckOldOrNew` must hold throughout. The held-run import test in the other suite covers the same ordering one level up.